The test AFixThatIsNotRenewedIsLost sleeps for a fixed 600 ms after the GPS link drops and then expects panel 3 to read "GPS connection error". On a slow or loaded machine the fix may not have expired yet, so the test flakes. It should wait for the fix to actually run out instead of relying on timing.

Right now the test hangs up the receiver and waits until bGpsConnected goes false. It then calls QTest::qWait(600) and checks Panel(3). Nothing ties those 600 ms to the fix timeout the test set up with SetGpsFixTimeoutForTests. If the event loop is slow, the expiry hasn't fired yet and the panel still shows the fix. Other tests across the suite are dropping the same kind of fixed sleep in favour of waiting on a condition, and this one should match.

The thing that should end the fix is the window's fix watch timer. I'll look it up as a direct child QTimer named "GpsFixWatch" and use applinks::WaitFor until it exists and is no longer active. After that the panel text assertion stays as it is. That needs the timer to carry that object name. I still need to check that the window names it that way, and that the timer goes inactive only once the error text has been set. If it stops before the panel updates, the assertion could still race. I could wait on Panel(3) itself, but that would hide the question of whether the fix expired or the panel changed for some other reason.